The end-credits screen should be dismissed with a click that opens the game's bundled manual in the player's browser and then quits. The editor's +/- buttons need repeat delays. The frame drawing needs the paddle and side-bar state, which lives elsewhere, shared through the common shell header.

The shared shell header today only declares mouseX and mouseY for input, and has no window-level call for reaching the browser. Now the window procedure takes on the press handling. It records the last press position, fires the editor's GUI requests, and on the credits screen opens the manual before posting quit. The frame dispatcher draws the paddle, which follows the mouse, and the side bars. So several globals defined in one of those files are read or written in the other. The window procedure defines oldMouseX, oldMouseY, mx, my and the lag counters. The dispatcher defines paddlex, paddle_temp and xDiff. I declare them here, with their defaults in comments, and do not pass them around as parameters.

The browser call belongs with the other platform wrappers, so I declare open_web_page next to focus_window. It builds a file address from the base path, escapes every character that is not alphanumeric or one of a short safe set, and appends the manual's relative path. Things worth checking are a missing base path, which returns early, and a path with spaces, which must be percent-escaped. bar_alpha's definition probably still needs a look.